Typing in the tree's filter box feels slow on large files: every keystroke rebuilds the whole document tree from scratch, even though only which items are visible has changed. Filtering should update the shown items quickly while still keeping open the groups the user had expanded, so that narrowing or clearing a filter does not collapse their view.

Today the filter bar calls RebuildTree after applying the filter. That walks the document again through m_model.RebuildTree, which recreates every node. Around that call, TreeCommands records the expanded nodes by element and reopens them afterwards. The model can now recompute which nodes are shown from its existing nodes, through showHiddenItemsAnew, without rebuilding them. I want that path for filtering, and it still needs the same remembering of open groups. So I'm moving the record-and-restore logic into a private keepingOpenGroups helper that takes the reset as a std::function. RebuildTree and a new showHiddenItemsAnew both wrap their model call in it. This avoids copying the loop.

While I'm in that loop, I'll skip records before asking m_view.isNodeExpanded. Records never have children, so they can't be open, and querying the view for each one on a large file is wasted work.

A test should check two things. First, an expanded group stays expanded after the filter changes and after it clears. Second, a group hidden by the filter and then shown again comes back open.